This source file breaks the formatting style used in the rest of the project. Two small helpers, Load and Shift, have their bodies squeezed onto the same line as the signature. The trailing comments on the corner-weight lines in BuildCellWeights are padded out to a column that no longer fits the code. The file should match the house style so a formatter run produces no diff and reviews stay clean.

Right now Load, which combines two 64-bit words into a WideWord, and Shift, which shifts left for non-negative k and right by -k otherwise, are each written on one line. Elsewhere the project writes function bodies on their own lines. The newer window files do this too: they put even one-statement functions like TwipsPerPixelX and MainWindow on separate lines, and they leave a single space before a trailing comment. In BuildCellWeights, the four corner rows of put calls have comments naming top-left, top-right, bottom-left and bottom-right. Those comments line up at a column several spaces past the longest row, the bottom-right one, so running the formatter would move them.

This is a whitespace-only fix. I split Load and Shift into multi-line bodies and keep the expressions exactly as they are. I pull the corner comments in so they sit one space after the longest statement, with the shorter rows padded to match. I won't reorder the put calls or change any weights (8 and 9), since the values must stay the same. No behaviour changes, so no new test is needed. The existing checks on move generation and the weight table should still pass unchanged, and a formatter check over the file should come out clean.